The installer's page controller owns its worker thread and its uninstall-confirmation window through raw pointers. They are deleted by hand in the destructor. If a later step of the constructor throws, that destructor never runs, so the window and the thread are left behind. The owner should release both in every case, and the worker must still go first so it finishes a running copy. The shell replacement that tests use should also no longer be part of the worker's public interface, because the installer itself never calls it.

Today `VantoraInstall` creates `os_work` and `uninstall_confirm_window` with `new` in its constructor and deletes them in `~VantoraInstall`. The worker is deleted first because its destruction waits for a run still in progress, and that run reports back to the page. The flaw is that a throw from any later constructor step, such as the signal wiring or reading the config, skips the destructor. Both objects then leak. Switching the members to `std::unique_ptr` makes them owned as soon as they are assigned, so construction cleanup covers them. I still keep an explicit destructor that calls `os_work.reset()` before `uninstall_confirm_window.reset()`. Relying on member destruction order would run only after the page's own teardown has started, and it would depend on the order the members are declared. The worker has to be joined while the page it signals is still whole.

Every use of the raw pointer then needs `.get()`. That covers the `connect` calls and the `end_unshown_run` calls in `run()`, which still take a plain `OSThread*`, and the tests that read `uninstall_confirm_window`. Since I am touching the worker's interface anyway, I will make `set_shell` private and reach it from a friend `OSThreadTestApi`. The tests then call `OSThreadTestApi::set_shell(worker, ...)`. The existing test that destroying the worker waits for the copy should still pass, and the cancel test in the confirm dialog should still start the install.